The access-control test for IP range expansion manages its amxc variant by hand. It calls amxc_var_init at the top and amxc_var_clean at the bottom. Any early exit between them skips the cleanup and leaks the list. That list can hold 65536 entries. The other test files are moving to a scoped RAII wrapper for variants, so this test should do the same. Its variant must be released however the test ends, and the test must keep checking the same behaviour: reversed ranges and mixed-family ranges are refused, and the largest allowed range is accepted but one address more is not.

RangeExpansionNeverGoesPastItsEnd declares an amxc_var_t sources on the stack, inits it, sets it to a list, and passes &sources to api_.convert_ip_range several times. It checks amxc_var_size after every step but the first and calls amxc_var_clean only on the last line. All the assertions are EXPECT_*, so the test does reach the clean today. That depends only on nobody later adding an ASSERT_* or any other early return in the middle, which would skip the clean. The variant holds 65536 hash-table entries after the large range, so leaking it would be costly under a leak checker.

I will use amxc::ScopedVar from amxc/amxc_scoped_var.h, as the other test files now do. The Json helper holds one as a member, and the state-file tests replaced their local Var struct with it. I considered keeping a small local struct like the old Var, but that would duplicate the shared wrapper. I will bind a raw pointer once, as amxc_var_t* sources = scoped.get(), the same way the device-map method test binds args and ret. That keeps the call sites almost unchanged: &sources simply becomes sources, and the manual amxc_var_clean goes away. I am probably relying on the wrapper to init in its constructor, since the other files drop their amxc_var_init calls too. I will still set the type to AMXC_VAR_ID_LIST explicitly, because the wrapper presumably gives an empty null variant.

The edge cases the test pins down stay exactly as they are. "10.0.0.9" to "10.0.0.1" is refused and traced as ending before it starts. The mixed IPv4/IPv6 pair is refused and leaves the list empty. "10.0.0.0" to "10.0.255.255" yields 65536 entries, with the last SourceIP being "10.0.255.255". Extending the range to "10.1.0.0" is refused and leaves the count at 65536, so a failed conversion does not append partial output.

The include has to be added to this file. No other part of the test changes. The assertions keep their meaning, and only the ownership of the variant moves into the scope.